The program cannot yet talk to the instrument over a serial port. Sessions need a port and baud rate to open. A user should be able to pick a port for a single run without it being stored, using `--port DEVICE`, and capture every session's bytes to a file with `--trace FILE`, for diagnosis. Tests need a way to run sessions against a simulated instrument.

AppContext today carries the arguments, the wait-window time, the main INI, the start-up language and the next language, and nothing about the serial link. Sessions need several things from the shared context. They need a way to list the system's serial ports and a way to open one. They need the port settings that the port window applied. They also need the two command-line values, the one-run port and the trace file. I want the lister and the opener held as replaceable members, SerialPortLister and SerialPortFactory, defaulting to SystemSerialPorts and MakeSystemSerialPort. That lets tests swap in a pseudo-terminal or a scripted port without special hooks deeper down. I keep PortSettings under "filled by start-up", since the port window sets it when it is created.

PortOption must override the stored port but never be saved. The code that saves settings from the port window probably needs a look to make sure it does not write it back. main has to parse `--port` and `--trace` and copy their values into the context. The main form needs to create the link windows and the session runner. A test should run a session through the real serial adapter against veltro-sim on a pseudo-terminal and check which commands the instrument heard.